When saving a design or writing a generated file fails, the user only sees "the file cannot be written", with no cause given. The message should carry the system's reason, such as "Permission denied" or "No space left on device", so the user can see what to fix.

Today WriteFileAtomic returns a bare false on every path: for a target that is not a regular file, for a read-only mode or a failed access check, for an open of the temporary file that fails, and for a failed fchmod, write, fsync, close or rename. The callers in the design-file writer and the wizard generator can only print a fixed sentence. I give the function an optional out-parameter, `why`, that defaults to nullptr, so the existing calls keep compiling. I record the errno of the first step that fails and turn it into text with strerror. WriteAll has to return that number instead of a bool. A write that takes nothing returns zero bytes and sets no errno, so it gets EIO. A directory maps to EISDIR, and any other non-regular file gets its own text. For a file with no write bits I report EACCES. When access() fails I take its errno.

The open loop must keep the last errno rather than exiting early without it. An error other than EEXIST ends the loop at once; only when every attempt meets EEXIST does the loop run out, and then EEXIST is what gets reported. Both callers append the text after "the file cannot be written: ". The save test should check the exact message for five cases: a read-only folder, a read-only file, a name too long, a file where the folder should be, and a folder that does not exist. In each case the old file must be left as it was, and where the folder does not exist it must still not exist.